This XML/OOXML parsing file carries its own private routine for encoding a code point as UTF-8, even though the project has a shared UTF-8 helper. Two copies of the same encoding logic can drift apart, and any fix to one has to be remembered for the other. The file should use the project's common UTF-8 helper for both numeric character references and `_xHHHH_` OOXML escapes. The decoded text these produce should stay exactly the same.

Right now the anonymous namespace defines `AppendUtf8(unsigned long cp, std::string* out)`. It emits one to four bytes depending on whether cp is below 0x80, 0x800, 0x10000, or above. It has two callers. `AppendDecoded` uses it after a numeric character reference has been checked: values above 0x10FFFF, zero, and surrogates in 0xD800–0xDFFF are rejected first. `UnescapeOoxml` uses it for `_xHHHH_` sequences, where four hex digits give cp and any surrogate is replaced with 0xFFFD before encoding. Because of those checks, the local encoder never has to deal with invalid input.

I'll delete the local function, include "text/utf8.h", and call the shared `AppendUtf8`. That helper takes the output string first and the code point second, so both call sites swap their arguments to `(out, cp)` and `(&out, cp)`. I'm not keeping a thin local wrapper with the old argument order. A wrapper would still be a second definition in this file, and swapping two arguments at two call sites is simple. I still need to confirm that the shared helper accepts an `unsigned long` code point without an awkward narrowing conversion. I also need to confirm that its byte output matches the removed encoder for every value the callers can pass. A shared helper might add its own validation, for example mapping surrogates to U+FFFD, but that is harmless here because the callers already screen those values. The build target for this file probably also needs to depend on whatever library provides text/utf8.h.

Tests should fix the encoded bytes at each length boundary: a one-byte character, a two-byte one such as `&#xE9;`, a three-byte one through both `&#x20AC;` and `_x20AC_`, and a four-byte one such as `&#x1F600;`. They should also check that `_xD800_` becomes U+FFFD and that `&#xD800;` and `&#0;` still make decoding fail.